The slot locking code still honours a test-only environment variable, VKT3_RUNTIME_DIR, that names the runtime directory outright. When it is set, the code skips every check it otherwise makes: that the directory is absolute, belongs to this user and is not a link. Shipping code should not have a back door that exists only for tests. The runtime directory should always come from XDG_RUNTIME_DIR or the private /tmp fallback, with the same checks every time. Tests that need a folder of their own should still get one, and they should leave the environment as they found it.

Today ChooseRuntimeDirectory takes three settings: an override, the XDG value and a tmp base. If the override is non-null and non-empty it is returned as is. Only otherwise does the function check that the XDG path is absolute, is this user's own directory, and is writable and searchable. Failing that, it falls back to vkt3-<uid> under the tmp base. NamedMutexPath fills the override from VKT3_RUNTIME_DIR. The instance-slot tests, the CLI tests and the updater harness all set that variable with setenv and clear it with unsetenv. The "copy" subprocess reads it to find its slot folder.

The override is there only so that each test run gets a folder of its own. But XDG_RUNTIME_DIR can do that job. The tests' folders come from mkdtemp, which makes a directory owned by the current user and readable only by them. So it should pass IsOwnDirectory and the access check as a real XDG directory would. I am dropping the override parameter from ChooseRuntimeDirectory and the VKT3_RUNTIME_DIR lookup from NamedMutexPath. I am also rewriting the header comment so it describes only XDG and the fallback, and mentions that tests point XDG_RUNTIME_DIR at their own folder. Keeping the variable and merely checking it like XDG would leave two names for the same thing, so removing it is simpler.

In the tests I want a scoped setter rather than raw setenv and unsetenv. Calling unsetenv on XDG_RUNTIME_DIR in TearDown would wipe a value the developer's session really had, and later tests in the same process would then fall back to /tmp. A CScopedEnv held in a std::optional fixes this. It is emplaced in SetUp and reset in TearDown, before the folder is removed, and probably restores whatever value was there before. The CLI fixture gets the same treatment. In the harness, SlotFolder may be called many times, so I only emplace when slotEnv is still empty. The destructor resets it when the harness owns the folder. The copy subprocess reads XDG_RUNTIME_DIR, which it inherits.

The case table in NamesThatCannotBeCreatedGiveNoHandle loses its per-case runtime directory column and its setenv inside the loop. That setenv also left the last case's value in place for the rest of the test. The "no runtime directory" case, which pointed at /nonexistent/vkt3, cannot be kept. With only XDG left, a nonexistent XDG path falls back to /tmp/vkt3-<uid>, which would normally work, so CreateMutexA would not return null there. The fallback-refusal paths are already covered directly in RuntimeDirectoryIsPrivate. The remaining cases are a linked lock file, a name that is too long, an empty name and a null name. They all run against the fixture's directory.

RuntimeDirectoryIsPrivate moves to the two-argument form. The assertion that an override wins goes away. The remaining assertions should check four things. A usable XDG directory is returned as is. A null, relative or nonexistent XDG value gives the fallback, created with mode 0700. A fallback that was loosened to 0755 is tightened back to 0700. And a symlink, whether as the fallback or given as XDG, yields an empty string. When running as root, a directory chowned to another uid is also refused.

Afterwards I still need to search for any remaining mention of VKT3_RUNTIME_DIR in docs, scripts or CI settings. I also need to confirm that CScopedEnv's header is reachable from every test target that now includes it.